Every time a text field is read from the wire, the string gets a brand-new copy. This happens even when the string already holds exactly those bytes, or when the bytes are this host's own name. Every address carries a host name, and it is most often this host's, so each received address allocates another copy of the same few characters.

Reading a text that equals the string's current contents should leave the string's own copy in place. Reading this host's name should share the one copy the runtime already keeps. The bytes read must stay exactly the same, NUL bytes included.

Two places build the string today. `MxrReadText`, when the whole text lies in the window, assigns `bStr::FromBytes(at, len)`. The encoders' one-byte-length shortcut in the template does the same with `at + 1`. Both allocate unconditionally. Nothing checks whether `v` already holds those bytes, and nothing checks whether they match the host name the runtime keeps. Receiving many addresses therefore makes many identical host-name copies. It also loses the chance for receiver decisions to compare the host by its address.

I want one function, `MxrTakeText`, that both paths call in place of `FromBytes`. It first keeps `v` untouched when its length equals `len` and a `memcmp` over all `len` bytes matches. Using `memcmp` with the explicit length, not a C-string compare, matters because texts can carry NUL bytes. Next it compares against `BaseAddr::CurrentHostView()` by size and bytes, and on a match assigns `GetCurrentHostRef()`. That probably shares the stored buffer, which the test will confirm through `StrPtr`. Otherwise it falls back to `FromBytes`. A general interning table would also avoid copies, but the host name is the one case that dominates, so a single comparison is enough. The length-0 case stays where it is in the shortcut, so the function only ever sees `len > 0`. I'll declare it in the header and extend the `_serialize(bStr&)` comment to say when no copy is made.

Edge cases for the tests start with the bounds of the comparison. A shorter text and a longer text must both get new copies. So must texts that differ only after an embedded NUL, while identical texts with a NUL must keep the copy. Long texts, 300 characters, take more than one length byte and go through the string reader instead of the shortcut, so both routes need cases. For the host name, I'll set up a `RuntimeScope` naming "NODEA". Reading "NODEA" into an empty string or into "other" must yield the host's pointer. Reading it into a string that already holds "NODEA" keeps that string's own copy, so I skip the pointer check there. A text that only begins with the name, "NODEAB", must get its own copy.

Each case should also check the resulting length, the bytes, and that the reader consumed everything. That proves the new shortcut does not change what is read or how far the cursor advances. The test needs `<cstring>`, `BaseAddr.h` and `RuntimeTestSupport.h`.